The comments in this header for the full-size row sink and decodeFullSize are out of date. They say full-size decoding serves only developer tools and tests, and that the program shows the area average of that picture. The Badge's picture and the copied avatar's pixels also go through full-size decoding, while a picture opened into the box is scaled as its rows arrive. The comments should describe who uses full-size decoding today, so readers don't assume the box's view comes from it.

The header comment for FullSizeSink says it keeps every row at full size only for developer tools and tests, and that the program itself scales rows as they arrive. The comment on decodeFullSize calls its result "the picture whose area average the program shows". Both are now misleading. The Badge's picture and the copied avatar's pixels also take this full-size path. The box's view of an opened picture never does: it is built from rows scaled on arrival. A reader trusting the old wording could wrongly route box rendering through decodeFullSize, or remove the path as tools-only.

This is a documentation-only fix, so no signature or behaviour changes. I'll name the real callers in the FullSizeSink comment: the Badge, the copied avatar, the tools and the tests. I'll say explicitly that pictures opened into the box never come this way. On decodeFullSize, I'll replace the area-average claim with its actual role: the tools write its output, and the tests compare the box's views against it. The "not for icons or animations" limit stays. No test change is needed, though the Badge and avatar call sites probably deserve a quick look to confirm they really use this path.